The scheduler drifts from what game code expects in several ways. Scheduling a callback that is already scheduled should only change its interval: it should not add a second timer or throw away the time already waited. A repeating timer whose interval is not a whole number of frames should carry leftover time into the next period and keep its true rate. Per-frame updates should run by priority, and in scheduling order when priorities tie. A delay that a real clock reaches within a tiny rounding error should fire on that frame, not one frame late.

The scheduler probably goes wrong in each of these cases. Scheduling a selector that is already scheduled may register a second timer or restart the first one's elapsed time. A repeating timer probably sets its elapsed time back to zero when it fires, which drops the overshoot. At 60 frames per second a 0.04 s interval then fires only every third frame, 20 times a second instead of 25. Updates with equal priority may run in whatever order the list's insertion gives. The delay check probably compares elapsed time to the interval exactly, so twelve frames of 0.016666 s fall a few millionths short of 0.2 s and the call slips to the thirteenth frame.

My fixes follow from that. When a timer for that target and selector already exists, I update its interval and keep its elapsed time. When a timer fires, I subtract the interval from elapsed time instead of clearing it, so the remainder counts toward the next period. Update entries go in after every entry with the same or lower priority, which keeps scheduling order stable when priorities tie. The firing check gets a small tolerance, much smaller than a frame, so it absorbs float error without firing early in a way anyone would notice. I considered snapping frame deltas to exact values instead, but that would distort real timing, so a tolerance in the comparison is the narrower fix.

There is an edge case with carrying leftover time. If a frame is longer than several intervals, subtracting once leaves a backlog, and the timer fires once per frame until it catches up. That is acceptable for these cases, but it is worth watching. The dt passed to the callback should still be the time since it was last scheduled or fired, as the existing test expects.

The tests pin this down. A timer is scheduled at 1.0 s and changed to 0.25 s after 0.1 s. The scheduler must report exactly one timer, so it needs a timer-count accessor, which probably has to be added. The callback must fire on frame 15 from the first scheduling, then 15 frames later. A 0.04 s timer must fire 25 times in 60 frames. Five nodes with priorities 5, -1, 0, 0 and -7 must run in the order 4, 1, 2, 3, 0. A 0.2 s one-shot must fire on the twelfth frame of 0.016666 s.